The main window's Options button does nothing yet, and there is no way to open the Options dialog. The tray icon's menu lacks the commands to restore the window, switch views, show About or exit. The Info menu lacks Tip of the day, update information, the homepage and About. Tips at startup never appear. Restoring always maximizes the window, even if it was not maximized before. The Today view should keep every event exactly once when the user switches between Today and Events. These pieces should work, and tests should pin them down so the main window stays reliable.

Today the constructor wires only the view buttons and the Info button. The Options button has no handler, so a click on it changes nothing. The Info menu's enum has just four entries: help contents, read me, minimize to tray and exit. Where the Tip of the Day would start there is only a comment. The comment on RestoreFromTray says it brings the window back maximized. CTodayView is built with no access to the event store or the settings, so it cannot list today's events. I will add the missing commands, the tray menu and the dialogs, and I will write these tests alongside them. Almost every new path opens a modal dialog, so a test has to act from inside the dialog's own loop.

For that I will use a small helper. It posts a zero-delay single shot, waits with qWaitFor until activeModalWidget is set, and then runs a callback on that widget. A second helper presses a button found by object name. This keeps the tests synchronous from the caller's view, because RunOptions or the button click simply returns once the dialog is closed. Faking the dialogs behind an interface is the other route, but that would not check the real buttons or combos. Reaching the Options controls by their object names (skinColour, runOnStartup, ok, cancel) keeps the tests close to what a user does.

The Options cases must cover the edges. Cancel after editing must leave the settings alone, must not touch the autostart fake, and must not write the settings file. OK with nothing changed must keep values that the combo lists cannot name: a custom colour, a font that is not installed, a header font size of 0. The settings are still stored, but lastAppliedGroups stays 0, so nothing is redone. OK after choosing Navy and clearing run-on-startup must store 0x00800000, set the skin colour group bit, and switch the login entry off. It must also write the file so that a fresh SerializeSettings reads the new value back.

For the tray, each view command must make that view current, check only its button, show the window and hide the icon. Restore must respect the state the window had when it was hidden. I will keep a flag that is set only after a hidden autorun start, so that only that case maximizes. About from the tray must leave the window hidden. A second About while one is open must not open another box, so I will hold the dialog in a QPointer. A tray command that arrives while Options is open must close every open dialog first, and that dialog counts as cancelled. Exit from the tray, answered No, keeps the icon and does not end the program.

The Info commands go through the help and shell fakes. A failed read-me open should name readme.txt in the message. Tips at startup should be queued for the window's own loop, so they also work after a hidden start. The test then only has to see a modal titled "Tip of the Day".

The riskiest part is the Today view taking events out of the array into its list. Switching back and forth must never duplicate or lose an event. A save while rows are still listed must write the array's original order, and the rows must go back to the places they were taken from. That changes the expected order in an existing event store test, and the event store needs a new test of its own. My main-dialog test counts the array plus the list's root children across six switches, and then checks that SaveAll writes all five in order. The clock's events must fall on today, so it pins the zone to UTC.